When a CTM actor attaches and the substrate refuses to let it follow its tick label, nothing is reported. The actor then never ticks, and nothing in the log says why. The flags it passes when following, withholding and self-querying are bare numbers copied by hand, so they can drift from what the substrate defines. The notices it creates may also be reference-counted incorrectly. I want the actor to log a refused follow, naming the processor and the label. It should use the substrate's own flag definitions and take ownership of new notices the way the framework expects.

Today CTMFActorAttached calls substrate->disclose with the tick label, the processor's guid and a local constant kCTMFollowFlags equal to 2, and it ignores the return value. CTMFActorDetached calls withhold with the same constant. Self-queries use kCTMSelfQueryFlags, a hand-written 0x60. The two notice sites, CTMActorTakeReply and CTMActorNotice, wrap a freshly allocated CTMCActorNotice directly in the Ref constructor. That constructor is probably meant for retaining an object someone already holds, so the new object would end up with one reference too many and never be freed. The stage code and the substrate's own factory are moving to adoptRef for the same pattern, which supports that reading.

The real gap is the silent disclose. If the substrate rejects the follow, the actor sits attached but never hears its tick, and nothing explains why. I will split the substrate lookup from the call and log "%s : could not follow %s" with proc->label() and tickLabel when disclose returns false. The stage gets the same wording through its new follow helper, so both report failures alike. I am not wrapping this in a shared helper here because the actor is a plain struct driven by free functions, not a processor subclass. A two-line inline check is enough. The withhold on detach stays unchecked, since at that point there is nothing useful left to do about a failure.

For the flags, I drop kCTMFollowFlags in favour of kMRKFollowCTM, which the stage now uses too, so the two can no longer disagree. kCTMSelfQueryFlags becomes kMRKPredicateSelfEvent | kMRKPredicateRecurse, and for that I rely on the predicate header the file already includes. The intent is no behaviour change. I still need to confirm that kMRKFollowCTM is 2 and that the OR of the two predicate bits is 0x60. If either differs, this stops being a rename and changes what the substrate does. Adding the log also means including LLKFLog.h.

With adoptRef there is one edge case. Both sites use new (std::nothrow), so allocation can return null. In CTMActorNotice the existing !notice check still guards that path, as long as adoptRef on nullptr yields an empty Ref, which I should verify. In CTMActorTakeReply I need to look again at whether a null notice can reach a dereference. That risk exists whichever way the Ref is built.

A test should attach an actor to a substrate that refuses the disclose and assert that the log line names the processor and the tick label. A normal attach and detach should still register and release the follow with the same flag value as before. Self-queries should carry the same bits as 0x60 did. Creating and releasing notices should leave no leaked CTMCActorNotice behind, which checks that the reference count now starts and ends where it should.